The shared test helper that installs English program texts only loads the "common", "setup" and "datafile" areas. Tests that also need texts from other areas, such as "analysis" or "record_download", cannot get them through it. They should be able to ask for extra areas and still get the same automatic reset when the helper goes away.

Today the `EnglishTexts` helper builds a `platform::TextTable` from the "common" area, merges in "setup" and "datafile", installs the result with `SetProgramTexts`, and clears it again in its destructor. A test that needs one more area has no way to add it. It has to skip the helper and repeat the load, merge and teardown steps itself, the way the discontinuity and download fixtures do in `SetUp`/`TearDown`. Those fixtures are now moving from "views" to "analysis", which probably means texts are being reorganised and more data-file tests will need extra areas.

My plan is to let the constructor take an `std::initializer_list<const char*>` of extra area names, defaulting to empty, and merge each one after the three fixed areas. Existing callers keep their behaviour. I mark the constructor `explicit` so a braced list does not quietly turn into an `EnglishTexts`. I choose this over subclassing or a separate setter because the texts have to be complete when `SetProgramTexts` runs, and that happens once, in the constructor. An extra area is merged after the fixed ones, so any key it shares with them probably takes its value. A test should check that a key from an extra area resolves while the helper is alive, and that the texts are cleared afterwards.